The item-type form keeps its own private copies of the toolbar-button helper and the ledger-connection lookup. Other working forms carry the same copies, and some of them even pick a different fallback connection. We want one shared definition of each, so every form opens its queries the same way.

Today this form's anonymous namespace defines BarButton. That helper makes a QPushButton, sets its object name and turns off auto-default. The namespace also defines Ledger(), which returns dmMain->cnHearthbook, or the registered connection (not opened) when no data module exists. The family-member form has identical copies. The payout form falls back to a default-constructed QSqlDatabase instead, so the forms disagree when dmMain is null.

I'm moving the connection lookup into TdmMain as a static Ledger(). It uses ConnectionName, which the data module already owns. The button helper goes into a shared forms header, and I'm including that header here. I'm dropping both local copies and initialising qryItemProject with TdmMain::Ledger(). The same applies to the family-member, payout and diary constructors. Diary and payout also share a TFillPause class worth pulling out the same way. The payout form's BarButton takes a different signature (parent first, with a hint), so it stays local. A test should pin down that, with no dmMain, TdmMain::Ledger() returns the connection registered under ConnectionName without opening it.